When an isl result falls outside the 64-bit integers, the run ends with a bare "value out of the 64-bit range" message. It names neither the value nor the source statement. The error should give the value in decimal. The scheduler should then point the user at the latency pragma of the assignment whose schedule constraints needed it.

Today `to_value` checks `fits_a_value`, frees the isl value, and only then calls `fail` with a fixed message. By that point the number is gone. `value_overflow` also calls `fail`, which throws a plain `Failure`. A caller therefore cannot tell an overflow from any other error, and cannot add the place in the input. I want a dedicated `Failure` subclass, `BeyondTheIntegers`, that carries the value as a string. `to_value` should render the value with `isl_val_to_str` before freeing it, free the returned C string with `free`, and throw with the digits in both the message and the field. The null case should become an empty string.

Throwing a distinct type beats parsing message text. In the scheduler, each `non_negative_on` call in `prepare_statements`, `edge` and `bounded` gets wrapped. The wrapper rethrows when the failure already has a place or when the statement has no known latency pragma. Otherwise it rewords the error at the pragma. `value_overflow` should throw the same type with an empty value, so the message reads "a value". The existing isl points test should expect the decimal digits, and its comment's arithmetic (most + 5) needs correcting. It should still check that stderr is empty.